The locator functions check their input in more than one place. SQLGetLength, SQLGetSubString and FREE LOCATOR each do their own checks on the locator C type and the locator number. These checks must agree: a C type that is no locator type is HY003, and a freed or unknown locator is 0F001 with SQLCODE -423. The wanted outcome is that all three give the same errors, with tests that pin this down, so the diagnostics cannot drift apart.

Right now SQLGetLength has its own check that locatorCType is one of the three locator types, and its own lookup in c.locators. In execute, the FREE LOCATOR path builds its own "not valid" message when erase finds nothing. fillColumn repeats the same three-way type test. SQLGetSubString probably has yet another copy. With the same checks written several times, one copy can change its SQLSTATE or message and the others will not follow. I will add one isLocatorType predicate, one invalidLocator helper that reports 0F001/-423, and a locatorValue lookup. The lookup returns the stored string, or null after it has recorded the diagnostic. Returning a pointer keeps the length and substring paths short and lets them reuse the value without copying it. I also notice that prepareOnServer has a leftover ternary whose two branches are both SQL_ERROR, so I will reduce it to a plain return.

The tests need to cover the cases that had no check before. SQLGetLength called with SQL_C_BINARY must fail with HY003. After FREE LOCATOR, SQLGetSubString on the freed locator must report -423, the same as SQLGetLength does. Freeing the locator a second time must report -423 on the statement that runs the FREE.